When `qorvi-cli save --out DIR` writes somewhere other than the work folder's own done folder and a write fails, the message still blames "done/module/…" or "done/resource/…". That points the user at a folder that was never touched. The cause should name the output folder actually in use: keep the short "done/…" for the normal work-folder case, and use the real output folder for `--out`.

Right now `SaveAll` builds each failure's display name from the literals "done/module/" and "done/resource/", whatever `SetDoneDir` pointed the paths at. `Paths` only records the full `DoneDir`, so the save code has no way to know whether it is the work folder's "done" or a folder the user chose. I'll add a `DoneName` string to `Paths`. `SetDoneDir` sets it to the folder it was given, so `--out` causes name their real paths. `BuildPaths` calls `SetDoneDir(p, Join(cwd, "done"))` and then sets it back to plain "done", which keeps the current short messages for the default case. The order matters: the override must come after the `SetDoneDir` call, and a later `SetDoneDir` must win. The save code then prefixes `paths.DoneName` where it now uses the literals.

While I'm here I'll replace the `_WIN32` preprocessor branches in `SlashPath` and `EscapedForMessage` with the shared `kBackslashSeparatesFolders` constant. Both branches then compile everywhere and the platform choice sits in one place. Behaviour should stay the same: slashes are only rewritten where backslash separates folders, and backslash is shown doubled only where it doesn't. One open question for `--out`: `DoneName` takes `doneDir` as given, not passed through `Slashed`, so a Windows name may keep its backslashes. That is probably fine for a message. Tests should pin "done" after `BuildPaths`, the given folder after a later `SetDoneDir`, and a failing `--out` save naming that folder.